When talvik-plot is given an output name that does not end in .png or .svg, it exits with status 1, as if a file had failed. A bad name is a bad argument. It should exit 2 and print the reason followed by the usage text, and the usage should document the exit statuses.

Today, naming the plot ok.pdf gets status 1 and a single line about the suffix, with no usage after it. The name is probably checked late, where output is written, so it is reported like an I/O failure. Status 1 should mean a file, a picture or standard output failed. A wrong suffix is something the user typed, so it belongs with the other argument errors. Those go through refuse, which prints the reason, then the usage, and returns 2, as the existing "no results file named" test shows.

In plot_main, I will check the suffix right after the empty-files check and before the --table/--csv clash. The check uses a small ends helper that compares the tail of output, so a name shorter than the suffix is handled. An empty output is left alone. Any late check that now cannot trigger needs a look and can probably go. I will add an exit-status paragraph to the usage. The test should pin status 2 and an error that begins with the reason line followed directly by "Usage:".